The card-slot header exposes the bitmap rotation helpers and points at the old card header paths. Small picture helpers like these are copied between panels, and the magnetic-card code is not grouped with the rest of the card code. We want shared helpers in one common place and the card headers grouped by kind, with behaviour unchanged.

Today the card-slot header declares RotateBitmap180 and RotateBitmap90 at the end of the orrindale namespace, and its source file defines them. Each copies pixels one by one and keeps the device pixel ratio. Other panels repeat similar code. The memory art file has a local Blank that builds an RGB32 image scaled by device pixel ratio. The plotter art file has its own Blank that takes ARGB32 premultiplied and a fill colour. The slot source also has its own ToQRect. Moving the rotations into the shared Qt picture header, next to a common blank-picture builder, puts these helpers in one place instead of leaving them in one panel's interface.

Other headers are moving too. The card includes go to cards/magnetic, and choosers, messages and services go to common. So I am updating the includes in this header and its source, and the declarations leave the header. Callers of the rotations probably need the common header included, which I still have to check. A test should pin down the pixel mapping of both rotations, including the swapped width and height for the quarter turn, and that the device pixel ratio is kept.